When an input file's mapping is given back, whether released explicitly or dropped when the object goes out of scope, the page-dropping step still seems to count it among the live inputs. Its address range may hold unrelated memory by then. And after enough inputs have come and gone, a newly read input may no longer have its pages dropped. Given-back mappings should stop being tracked, and their place should go to later inputs, so memory stays bounded over long runs.

readInputFile maps a file into an InputFile, and dropInputPages evicts the pages of the inputs it knows about. The existing test checks that one large input leaves the resident set after a drop and still reads the same. What it does not cover is the life of the bookkeeping. Probably the inputs are recorded in some slot table when they are mapped, and release() or destruction unmaps them without clearing their entry. That gives two faults. A later drop acts on an address range that may now belong to something else. And if the table has a limit, stale entries fill it, so a new input never gets recorded and its pages stay resident.

The fix I want is for giving back a mapping to remove its entry and free the slot for reuse. This has to hold on both paths, the explicit release() call and the destructor. I would rather reclaim slots than grow the table without bound, because a long run reads many inputs one after another. The mapping code and the release path both need a look to be sure they touch the same record.

The test should churn through several small inputs, eight rounds, each with one released explicitly and one left to destruct. Then it reads a 6 MiB input and checks that it is fully resident, that after dropInputPages it falls below 512 KB, and that its bytes still compare equal. If slots leaked, the last input would not be dropped. If stale entries were still acted on, the drop could touch memory that is no longer an input.